The world-snapshot program should work when a user runs it from any folder, not only from inside the checkout. It needs to find the app's resources, such as the shipped terrain tiles, beside its own executable. Today nothing checks this. The existing tests call the rendering function inside the test process, so a regression in how the installed program locates its resources would go unnoticed until a user hits it. We want a check that runs the real program from a folder outside the checkout and confirms it draws the correct top-down view.

The current WorldSnapshot tests build options and call render_world_snapshot in-process. They cover the oblique view and bad input, but the executable itself never runs, and the working directory is whatever the test runner chose. So if the program's resource lookup relies on the working directory rather than on its own location, these tests would probably still pass. I want a test that starts the built world-snapshot binary as a child process, with its working directory set to a fresh temporary folder that holds only the written region. I could instead chdir inside the test process and call the function directly, but that still would not exercise the program's own startup path. It would also change global state for every other test in the process.

To find the binary, I read /proc/self/exe and look in a bin folder beside the test executable. This assumes that build layout, so it is worth confirming the program really lands there. I use g_spawn_sync with the temporary folder as the working directory and send stdout to /dev/null. I keep stderr so that any failure message appears in the assertion output, and I check the exit through g_spawn_check_wait_status. I pass --output top.png as a relative path. It should therefore land in the working directory, which I then read with vision::read_png_file through dir.file("top.png"). This also pins down that relative output paths resolve against the caller's folder.

For the image, I ask for a straight-down view: --elevation 90, --azimuth 0 and --ymax 15. I assert a 640 by 480 image, which I take to be the program's default size. To prove the shipped tiles were found and not just any picture written, I build the atlas from world_testing::shipped_block_table. Then I compare the centre of the left half with the stone key and the centre of the right half with the gold key, using the existing expect_key helper. This needs the glib, filesystem, memory and png codec includes. The file's gl label still applies because the child process renders too.